Two problems with the QR code view and the text beside it. First, a long link makes a dense code, and at the requested side its modules can come out only a pixel or two wide, which is too small for a phone camera to scan. The code should grow as needed so it stays scannable. Second, the body text is coloured from whatever look applies when the widget is built, not the look of the dialog it finally appears in. It should match the look it is shown in.

Right now QrCodeView takes `_side` as given. paintEvent then works out the pixels per module as `_side / (_width + 2 * kQuietModules)`, clamped to at least 1. A long text gives a larger `_width`, so a fixed side leaves each module one or two pixels wide, and a camera can't resolve that. I would sooner let the box grow than shrink the modules. After encoding, if `_width > 0` and the side is smaller than `kMinModulePixels` times the total modules including the quiet zone, I raise `_side` and call setFixedSize again. The same per-module sum I plan to move into a small `modulePixels()` helper that paintEvent also uses. That way a test can check that a long link gives at least the minimum, and that a code which fails to encode (`_width == 0`) gives 0 and keeps its size. A short link should keep the side it asked for.

bodyText currently passes a colour from `onSurfaceVariant` into `NorvaneStyle::label`, read with `themeOf(context)` at build time. When it runs, the context may not be inside its dialog yet, so the colour can belong to the wrong look. The other screens now pass a `TextTone` so the label resolves its colour from the look in force. Here I use `TextTone::muted`, which drops the fixed colour.